The CLI test that interrupts a running conversion with SIGINT, as the Stop button would, is unreliable and checks too little. It sends the signal at the first progress text on stderr. Because stderr is a pipe, that first line can come before any frame has been written, so the "some frames were written" check can fail. Its upper bound on the frame count is also too loose to prove the run stopped early. I want the test to interrupt only once frames exist and to assert a stop well before the end. The test's result type should also get a less generic name.

The interrupt test spawns the CLI with stderr on a pipe and reads it in 4096-byte chunks into an accumulated string. As soon as that string contains "frame", it sends SIGINT. It then opens the output with CAviReader and expects GetVideoLength(0) to be greater than 0 and less than 1000. When progress goes to a pipe and not a terminal, it probably arrives as one line per tenth of the work, not continuously. The first such line can mark the start of the job, before anything has been written. An interrupt at that moment can leave a valid file with zero video frames, so the lower bound is a race. The upper bound of 1000 is so generous that it hardly shows the interrupt cut the run short.

I could add a sleep or poll the output file's size before signalling. Timing-based waits are the kind of flakiness I want to remove, though. The progress stream already tells me how far the job has got, and by the second progress line frames have been written. So I find the first "frame", then look for another "frame" starting one character after it, and send SIGINT only when both are there. Searching the whole accumulated string, not each read buffer alone, covers two cases. Both lines can arrive in a single read, and one word can be split across two reads. The existing `sent` flag still makes sure the signal goes out only once.

Interrupting at about the second tenth means the stop should land far from the end. I tighten the upper bound from 1000 to 500 so the check actually separates "stopped" from "ran to completion". The exact input length is set elsewhere in the test, so I should check it against these bounds. Half-way would be generous given where the signal goes. If the CLI ever stopped emitting a second progress line, no signal would be sent, the job would run to the end, and the bound would catch it. That failure is loud, which is what I want. The test should pin down three things: the output still opens as a valid AVI after SIGINT, it holds at least one frame, and it holds fewer than 500.

I'm also renaming the small result struct from `Run` to `CliRun`, along with the `Cli` helper's return type and every local that uses it. `Run` is a very generic name in a test binary that pulls in shared support headers. A name tied to the CLI makes clear what it holds and is less likely to collide with other helpers. It matches the test suite name, but gtest builds its class names from the suite and test names together, so that should not clash.

Other test files are being adjusted in the same spirit. The pipeline tests no longer expect every status text to arrive, only that the first is "1 / 26" and those that do arrive count upward. Nothing else in this file needs to change.